The loop that walks the set TapeAlert flags, from flag 1 through TAPEALERT_FLAG_COUNT with a bit test, is written out by hand in several places: the metrics exposition, the health printout, the critical-flag check and the JSON summaries. Each repeats the bit arithmetic. I want one shared way to visit the set flags, so every consumer reports flags in the same order and the bit mapping is written once.

In add_health the exposition now counts number from 1 to TAPEALERT_FLAG_COUNT. It skips any number whose bit (number - 1) is clear in after.tapealert_flags, and it emits a zvtape_tapealert_flag sample for each flag that is set. The same loop appears in has_critical_flag, in print_health, and in the drive and summary JSON, where flags_json and the snapshot's inline array are near copies. I am adding a small template visitor next to TAPEALERT_FLAG_COUNT in the tape header. A callback that takes the flag number keeps each caller's output logic where it is, and it avoids building an intermediate vector.

The visitor has to keep the lowest-first order and the "bit n-1 is flag n" mapping exactly, so the sample order does not change. Here the lambda captures only out. has_critical_flag no longer returns early, which does not matter for 64 bits. While I am at it, I am merging the two JSON flag lists into one tapealert_json. A test should set a mix of bits, including bit 63, and check which flags are emitted and in what order.